The test that checks an unwritable key store yields ERROR_ACCESS_DENIED skips itself when the suite runs as root. Root ignores directory permissions, and many CI containers run as root, so this path is never exercised there. The test should run and assert the access-denied result even under root. Non-root runs should behave as they do now.

Right now UnwritableKeyStoreIsAccessDenied checks geteuid() and calls GTEST_SKIP when it is 0. It then chmods the prefix directory to 0500, acquires container "C" with CRYPT_NEWKEYSET, expects ERROR_ACCESS_DENIED, and restores 0700. Under root the chmod has no effect on access, so skipping is the only honest result. That leaves the denial path untested in root-only environments. Instead of skipping, I can drop the effective uid to an unprivileged one around the Acquire call only. I'll use 65534, the conventional "nobody". The chmod has to stay outside that window, because as nobody I wouldn't own the directory. The restoring chmod back to 0700 also has to run after privileges return.

I'll wrap this in a small RAII class that records geteuid() on construction. It only calls seteuid when that saved uid is 0, so non-root runs are untouched. The destructor calls seteuid(0) back. Both calls are wrapped in EXPECT_EQ, so a failed switch shows up as a test failure rather than a misleading pass. Putting the restore in a destructor means the assertion inside the scope can fail without leaving the rest of the suite running as nobody. I'll make the class non-copyable so the restore can't run twice. The test should still pin down that Acquire returns ERROR_ACCESS_DENIED with CRYPT_NEWKEYSET on a 0500 store.